Two test fixtures each carry their own identical copy of the code that lists a scratch directory's entries in sorted order and deletes the .wav outputs from it. The duplication invites the copies to drift apart. One shared implementation is wanted, with unchanged behaviour.

Today the fixture's entries() iterates the scratch directory with fs::directory_iterator, collects each filename, and sorts the names. remove_outputs() walks that list and removes every name ending in ".wav". Another fixture has the same two bodies word for word, differing only in declaring Names as the return type and as the type of the local list. The natural home is the shared test header that already holds read_file. I'll put two inline free functions there, each taking the directory as a parameter: sorted_entries and remove_wav_files. That header then needs <algorithm> and <vector>. Both fixtures become one-line forwarders, so their call sites stay as they are.

Behaviour has to match exactly. The listing is non-recursive and sorted. Removal keys on the ".wav" suffix only. Names is probably an alias for std::vector<std::string>, which needs checking so that returning the shared function's result compiles. The existing tests that call entries() and remove_outputs() should keep passing unchanged, and that is the check I'll rely on.